Package names that phones send in their app lists are taken as they arrive, yet they later name files and show up in views. The only check on a package name belongs to the profile store, so nothing else can apply it. The grammar should be defined once, next to the app data, so that decoding an app list rejects a bad name and the profile store uses the same rule.

Right now `ProfileStore::isValidPackageName` sits in the profile store's source file with its helpers, `maxPackageNameLength` and `isNameCharacter`. It rejects names that are empty, longer than 255, start or end with a dot, or contain "..". Otherwise every character must be a letter, digit, "_" or ".". `fileURL` calls it before building a path. The app-list decoder in the protocol code has no such check, so an odd package name from a phone goes through unchallenged. I could have the decoder call into `ProfileStore`, but protocol code depending on InputRouter points the wrong way. The rule describes an Android package name, so it belongs with `AppInfo` in ExtMessage.

So I move the function and its helpers, unchanged, into ExtMessage's source as a static `AppInfo::isValidPackageName`. I drop the declaration from the profile store header, have `fileURL` call the new one, and have `decodeApps` throw `BinaryError::invalid` right after reading each package name. The existing test's valid and invalid names, including 255 versus 256 characters and an embedded NUL, should now point at `AppInfo`. A decoder test with a bad name would also help.